Saving with merge first asks whether another program changed the database file, then saves as a separate step. If the other program writes in between, our save replaces their file, keeping theirs only as a conflict copy, instead of merging it. The check should happen once, just before our file replaces theirs, and any change seen then should lead to a merge.

Today `SaveOrMerge` calls `ChangedOnDisk()` and, when that is false, calls `Save()`. Inside its `ZTRaising` block, `Save()` formats the bytes, opens the file for writing and checks `ChangedOnDisk()` again. If the file changed in that gap, `Save` takes the "changed" branch: it reads their bytes, keeps them beside the file and writes ours over it. So a change that lands in the window is never merged. The check is also done twice in the common case.

I'll move Save's body into a worker that takes a flag and returns whether it wrote. `Save()` passes true and keeps its behaviour. `SaveOrMerge` passes false and falls through to its merge path when the result is false. When a change is seen and the flag is false, I call `file.cancelWriting()` and return before touching `changeCount_`, `modified_` or `keptHash_`. That needs `ZTRaising` to hand back the lambda's return value, which I still have to check. A file that was removed probably also counts as changed, and the merge path already rewrites the tables for that case. A test should cover two things. First, with the file changed since the last Load, `SaveOrMerge` reports `Seen`, and the other program's data comes through the merge rather than being overwritten. Second, when nothing changed, it writes once and reports no change.